Today, the point products of a large Toom product run on the worker pool only at the top level. The same applies when the product is computed inside a task that is already running on the pool, such as a primality trial or part of a reduction by multiplication: its points then run one after another on that thread while other threads sit idle. Nested parallel work should be able to use threads that are free, giving exactly the same results as a single thread. No thread may share scratch memory with another.

Right now point_task picks its room from executor.scratch. A worker gets its instance's area_product passed in through the executor. The calling thread has a null scratch and falls back to t.caller_room, the serial method's evaluation room and what follows it. That split assumes one level of runs, with the caller always index 0 and workers always strangers to the run. The pool is changing so that a task may start a run of its own, and free threads join it. Under that model, the distinction that matters is not caller versus worker. It is whether the thread started this run or is helping someone else's.

pool_executor no longer carries a scratch pointer; it carries a helping flag. The thread that started a run keeps using the room the run's context provides, which is t.caller_room, since that memory belongs to the level being computed. A helping thread has a free instance, so it claims its product area through a scratch_claim on area_product for the length of the task. That means including workspace.h here. I prefer the claim to a raw pointer in the executor. A helping thread may itself be inside a task deeper in some run, and only a claim makes ownership of that area explicit rather than assumed. The evaluation and product code in toom3_point and toom4_point stays as it is. I'll wrap the dispatch in a small lambda so both branches share it. The comment block above also needs to describe nested runs and helping threads.

One edge case is a run whose starter finds no free helper. It then takes every point itself with caller_room, so the result does not depend on how many threads help. A test should run several large products and Montgomery products as tasks of one run, so that their Toom points and reduction pieces nest. Each result should match the single-thread result, and the test should also run under ThreadSanitizer.